When a trial's commands change the page and then go straight on to START_CHRONO, the reaction clock sometimes starts at the START_CHRONO command instead of at the frame that showed the page. This happens when the page window's thread puts the frame on screen a moment before the engine thread reaches the command. That frame is the true start, so reaction times come out short by a varying amount. The clock should start from the command only when a real pause separates the page from START_CHRONO: a WAIT, waiting for the subject's answers, or a message box. Otherwise it should start from the frame.

Today OnFrameShown ignores any frame stamped before m_pageChangeNs. For a later frame, it sets m_chronoShownBefore whenever a chrono origin exists and the frame's time is earlier than that origin. The point was the case of a WAIT between the page and START_CHRONO. There the page has been on screen since before the clock was asked for, so the clock should run from the command. But "earlier than the command" is too broad. With no script time between the page change and START_CHRONO, the page window's thread can flush the frame while this thread is still on its way to the command. That frame is the real origin, yet today it is treated as an old frame and the command time wins.

What separates the two cases is whether the list paused between the page and the command. So I want a second bound: the frame only counts as "shown before" if it also comes before the moment the list last paused. I record that moment, m_listResumedNs, at every point where the trial's list goes on after time of the script's own. That means BeginTrial, the break-run path in NextTrial, OnWaitElapsed, and PostResponses just before it reruns the commands. It must not be recorded after a page load completes, because that is the page's own way to the screen and not a pause. The other pause is a message box, which can appear from many places. So rather than touch each call site, every box goes through one EngineBase::ShowPrompt that stamps the close time, exposed as LastBoxClosedNs. ShowBox here switches to it, as do the base's error, question and help boxes. Any other direct calls to platform::GetPrompt().Show still need a look. The bound is the later of the two times.

Edge cases: LastBoxClosedNs is 0 before any box, so max() falls back to the list time. A box closed after the last resume correctly pushes the bound forward. A frame before m_pageChangeNs is still discarded as before.

For tests, the fake page window needs a hook on Replace and ShowPrepared so a test can stall the engine thread after the page change. A stalled thread lets the frame stamp land before START_CHRONO with no WAIT in between, and the origin must then be the frame time. The existing WAIT case, and a box between the page and START_CHRONO, must still give the command time.